The spanned-archive writer still walks the source archive's central directory by hand: it reads each header, checks the signature and name, and skips the extra field and comment. It never checks whether those trailing fields fit, so a damaged directory can slip through or fail in odd places. It also parses differently from the rest of the engine, which now reads directories through the shared format library. I want it to read directories the same way, refuse the same damage, and report that damage with its own existing messages. Progress reporting must also switch off however the write ends.

Today `buildTable` seeks to the stored directory offset and loops `totalEntries()` times. Each pass reads a fixed-size `VolumeCentralHeader` through `readInput`, which fails with `DS_CEHBadRead` when the read comes up short. It then compares the signature and fails with `DS_CEHWrongSig` on a mismatch. Next it reads the name, failing with `DS_CENameLen` if that is short. Last, it seeks past the extra field and comment without reading them. A directory whose last extra field or comment runs past its end is only caught later, if at all. This is also a second directory parser sitting beside the one in the format library, which the listing code is being moved onto.

I want `buildTable` to read `directorySize()` bytes in one go and hand them to `zipcore::walkCentralDirectory` along with the expected entry count. After that it only copies each entry's name and compressed size into `m_table`. The walker already knows the layout and reports a `CentralError`, so the writer only needs a small switch that turns each error into a message id. Truncated header, bad signature and truncated name keep their old ids. Truncated extra and truncated comment get `DS_CEExtraLen` and `DS_CECommentLen`, which this path can now actually raise. A count mismatch, or any case the switch does not list, falls back to `DS_NoValidZip`. The listing code maps truncated extra to a different id, `LI_ReadZipError`, and that is fine: each caller keeps its own wording. I could instead add the two missing length checks to the hand-rolled loop. That would leave two parsers to keep in step, so I am not taking that route.

There are a few edge cases. `m_in.read` may return fewer bytes than the stored size on a short file. I will not check for that separately, because the walker should report the shortfall as some truncation. A directory holding fewer headers than the end record claims should surface as `CountMismatch`, and so as `DS_NoValidZip`. Names come back as `std::string`, so `QByteArray::fromStdString` keeps the raw bytes with no decoding, which matters because they are copied out verbatim later. The later pass in `run` still seeks back to the directory offset and re-reads each header itself in `copyCentralHeader`. That pass is untouched.

Separately, `run` sets `m_writer->progressOn` to true and clears it only at the very end. Since `SpanDrive::fail` probably throws, any failure mid-copy leaves progress reporting on. Holding it in a `ScopedValue` from the existing guards header fixes that, and probably restores the previous value rather than forcing false.

While I am here, I am replacing the raw byte access. `header.raw` becomes `header.bytes()`, and the `setLe16(end.raw, 8, …)` call becomes `setEntriesOnDisk`. Offset 8 is the entries-on-this-disk field, so the named setter says what the code means. I still need to check that those accessors exist on the header and end-record types, or add them.

Tests should build small damaged archives and confirm that each fault gives its id. The cases are a short header, a wrong signature, a name running past the end, an extra field or comment running past the end, and a header count smaller than the end record states. Tests should also cover a healthy multi-entry archive: the table should get the right names and compressed sizes, and the written end record's entries-on-disk field should equal its total. Finally, after a forced failure, `progressOn` should be back off.